A screen reader user hears too little from the drill. A verdict is only a change to the answer box's description, which screen readers do not reliably read. An answer that is not a number says nothing at all. The division notice, the last ten seconds, time running out with the score, and error reports are never spoken. Every one of these should be read aloud as it happens, and the same verdict twice should be heard twice. When "Begin!" moves the focus to the answer box, the problem should be read there. This matters because without speech a blind learner cannot follow a timed run.

Today the fixture's `listen` hook records every accessibility event that reaches the bridge: its object, its type and the interface's description. The verdict test then keeps only `DescriptionChanged` events on `c().ans`. That matches the current `announce_judgement`, which sets the answer box's accessible description to "Right! Next problem: …" and resends it when it repeats. The tests pin down that mechanism, not what a listener actually hears. A description change on an ordinary widget is often not read, so a passing test says little.

The app is moving its news onto a separate, unfocusable widget with the Notification role, which screen readers read as it is shown. The tests should follow the listener's view too. `listen` will record only `ObjectShow` events whose interface has role `QAccessible::Notification`, stored as "notification: " plus the name. `heard` becomes a plain vector of strings, and a static `spoken()` on the fixture returns it. I could keep filtering description changes on `ans` and add more descriptions for the new news. But that tests the channel I am abandoning, and it would still need the resend trick for repeats. Checking only notification shows states plainly what a screen reader speaks, and ignores incidental events.

The verdict test grows to cover the whole answer path. After Begin! the answer box's description should be "6 plus 6", since that is what is read when the focus lands there, and Begin! itself sends no notification. Then come the verdicts. A right answer gives "Right! Next problem: 4 plus 4." with no extra stop after the exclamation. A wrong answer with times selected starts with "Wrong. Next problem: " and contains " times ". An answer of "x" gives "Type a number." and must leave `incor` at 1, so the hint counts nothing. The old separate repeat test folds in here. I tick until `Timer1` stops, clear `heard`, set the problem type to "none", and answer twice with `anst`'s text. Two notifications must arrive and be equal, which pins down that the voice is shown anew each time.

A new test covers the timed news. With division and "Tables-ez", Begin! should say the unsupported-division notice together with the first problem, "1 divided by 1.", in one sentence, so the focus move and the notice do not cut each other off. After 49 ticks the clock reads 11. One more tick should say "10 seconds left.", said once. A right answer follows. Ten more ticks should end with "Time is up. 1 right, 0 wrong." I compare the whole sequence, which also proves nothing extra is spoken on ordinary ticks.

The second run needs care. The notice is already showing, so it must not be said again. On that run 49 ticks are enough to bring the ten-second cue, and the test expects it all the same. Then an overflowing answer, "99999", must be spoken through the error path as "Overflow. The text \"99999\" could not be used.", so error reports reach the listener too.

Alongside this, the main window must route begin, the timer and "GO!" through the narrator, and send error sentences to it. The keyboard tests also send the keypad's Enter with `KeypadModifier`, and check it from a radio button. This file only has to match what those components say, word for word and in order.